When the database connection is lost, one click can bring up the same error box again and again, once for each thing that reacts to it, such as every box that a picked row fills. The user should see a given error once per action they take. Outside user events every error should still show, and a new click should show it again.

Today msg::error simply calls box with the text every time. So a single mouse press whose handlers each hit a dead connection produces a stack of identical "not open" boxes. I want to remember which texts were already shown during the event being dispatched and skip repeats. The natural hook is Application::notify, which already wraps every dispatch. I'll hold an EventScope there and count nesting in g_events. The shown-set clears when the outermost scope ends. It also clears when a mouse press, double click or key press starts a new action while no box is pending (g_pending == 0), which covers a click made while events are pumped during a long read. A click that answers a box must not reset the set, or the answer would re-show the error. I'm not using a timer or a global "suppress" flag because those can't tell actions apart.

The unit test pins this down. Repeats are swallowed within one click and in a nested non-action scope. They are shown again under a nested action scope. An action scope opened while a box is showing does not clear the set. Errors outside any event always show. The header comment on error also needs to describe the new behaviour.